The case tree only lets me select one case at a time, so I have no way to put several saved cases side by side. The search results page can now compare chosen date candidates, but saved cases cannot be compared. I want to Ctrl- or Shift-select several cases in the tree and choose "对比所选日课" from its popup menu to open the comparison window for them. The existing commands (查看课例, 删除课例, 移动到, and so on) must keep acting on the one case I am on, even when several are selected.

The tree in CaseTreePanel uses the default selection mode, so only one node is ever selected. SelectedNode returns the first entry of selectedItems(), and SelectedCaseId and the popup's case commands build on that. To compare cases, the tree must allow several selected nodes, so I will set ExtendedSelection. Ctrl and Shift then work the way the search result list already does.

Once more than one node can be selected, selectedItems().first() stops being a good answer to "which case am I on". Its order follows selection history rather than the cursor, so opening or deleting could hit a case the user is not looking at. I will have SelectedNode prefer currentItem() when that item is also selected, and fall back to the first selected item otherwise. That keeps single-case commands tied to the focused row. I am not giving each command its own check, because every one of them already goes through SelectedNode.

For the comparison itself I need the ids of all selected case nodes in tree order, so the columns follow what the user sees. QTreeWidgetItemIterator with the Selected flag walks the tree in display order. Filtering with IsCaseNode under the current CategoryDisplay() leaves out category nodes that got swept into a Shift range. The panel emits a new CompareCasesRequested signal from a "pop_compare" item in the popup. TFrmMain connects it and reads each id from the store. Limits and refusals, such as cases belonging to different persons or too few or too many cases, are left to CompareCases and the comparison window. I still need to check that those reject a single case cleanly.

A test should store three cases, two for 张三 (one entered as lunar) and one for 李四. It should select the first two and check that SelectedCaseIds has two entries. It should then trigger pop_compare and check that the GridCompare table has three columns, with headers showing the Gregorian dates 2024-02-24 10:30 and 2024-03-15 10:30. Finally it should add 李四's case to the selection, trigger again, and expect the kCasesDifferRefusal prompt.